The same user-facing messages are spelled out separately in many parts of the program. Examples are "Ошибка открытия", "Ошибка чтения" and "Ошибка записи" for a named file, and the various key, certificate and store failures. Because each copy is written by hand, they can drift apart in wording or punctuation, and tests end up repeating the literal text as well. Each shared message should be defined once, so that every place that shows it, and every test that checks it, uses exactly the same wording.

In the receipt check, CheckReceipt builds a local openError format string and fills it with either the receipt path or the archive path. It also builds a writeError string for the archive path. The same Russian literals appear in other places too: the accepted-report view builder, ExtractEntry in the zip reader, readRegularFile, and CertStore's open and add failures. Tests such as the zip reader test and the cert chooser test compare results against hand-typed copies of these literals. Nothing ties these copies together, so a small wording change in one place would quietly break consistency with the others.

I want one small shared place that holds every message shown by more than one part of the program. The path-based messages take the path as an argument, so callers never deal with the %1 placeholder themselves. In CheckReceipt I drop the local openError and call the shared open-error helper directly for both the receipt path and the archive path. I keep writeError as a local, because it is reused in more than one branch, but it now comes from the shared write-error helper. I could have kept the local format string and only moved its literal. That would still leave each caller doing its own arg() call, and the tests would still have to rebuild the text. A function that returns the finished message is simpler for everyone.

The wording has to stay exactly the same, character for character, including the quotes and the final period, or existing output and tests would change. The other files need the same replacement, and their tests should compare against the shared helpers rather than literals. That way a test pins down that each failure path produces the shared message for the right path, such as the missing archive in ExtractEntry.